The file-system interface names its methods after generic Win32 functions such as GetEnvironmentVariable, GetFileAttributes, GetCurrentDirectory and DeleteFile. Windows headers turn these into macros, so the code breaks or disagrees depending on include order and UNICODE. It should build cleanly however `<windows.h>` is included.

Today the pure virtuals in the interface share names with Win32 functions that `<windows.h>` defines as macros expanding to the A or W variant, depending on UNICODE. Any translation unit that pulls in `<windows.h>` before this header silently gets renamed declarations, while other units keep the plain names. The overrides and calls then stop matching. The Win32 implementation currently copes through careful include order and defines like WIN32_LEAN_AND_MEAN, which is fragile. I want `<windows.h>` first, as the usual rule is, without that breaking anything.

I could #undef the macros after including `<windows.h>`, but that is order-dependent and takes the macros away from code that wants them. Instead I'll give the methods their explicit narrow names: GetEnvironmentVariableA, GetFileAttributesA, GetCurrentDirectoryA and DeleteFileA. The A-suffixed names are real functions, not macros, so macro expansion cannot touch them. They also say what each method does, and they sit naturally beside the existing GetFileAttributesW. Every implementer and caller has to follow: the Win32, Posix and test file systems, the path-mapping wrapper, and the callers that read the user profile, choose the output directory, open the debug log and clean up trace files. Trace-consumer names like OpenTrace probably need the same treatment. Tests should pin down that behaviour is unchanged. For example, TestFileSystem's current-directory call should still return the needed size including the terminator when the buffer is null or too small. A Windows build that includes `<windows.h>` first should also compile.